The run loop needs three fixes in its behaviour. When the demonstration is stopped partway through a step, for example by F5 or by the end of a headless run, the next run skips ahead to the following theme. The step that was cut short should be shown again from its start instead. Users also need a way to ask for one particular effect and theme, for example when the saver runs inside an X screensaver window. That choice should run alone and leave the stored settings untouched. Finally, effects that the selection mask leaves out must not use up any frames or time.

Today the loop saves its place in the demonstration, and it saves it already advanced. A restarted RunScreen in the same window, after an effect 5 theme 3 step was cut short, comes back at theme 4. The headless run stops at 450 frames with Galaxies at 200 frames a theme, and it leaves the counter one past the third theme. I want a step that did not run its full count to stay the saved position, so the next run starts with it again. The restart test should then expect theme 3. The headless test should expect galaxyTheme 2, with a comment explaining that the third theme was cut short. The order of effects, 5, 5, 5, stays as it is.

I also need a fixed effect for the X screensaver convention, where the command line can name an effect and a theme. I will add a SetFixedEffect on RunLoop that takes an EffectChoice with an effect and a theme. One option is to write the choice into the store as AnimationType and the mask, and let the normal selection pick it up. I reject that, because it would overwrite the user's saved configuration just to run a hack once. The loop should instead bypass the selection entirely. With AnimationType "1" and a frames-per-choice of 100, a fixed {5, 3} must run as a single step of all 250 frames, and afterwards the store must still read "1".

For the mask, I set Adv_PickQSRN to 33, which picks Fireworks and Galaxies and leaves four effects unselected between them. The sequence over a budget of 250 frames should be effect 0 for 100 frames, effect 5 for 100, then effect 0 for the remaining 50. The real concern is cost. Walking past the unselected steps must not dispatch events or advance the platform clock. So I pin dispatches at exactly 250, one per frame. I also pin elapsed ticks at 250 times 25. That only holds if each skipped step takes no time at all, not even a short wait.

There are edge cases. A fixed effect should probably ignore the theme-without-effect rule, which the command-line parsing already handles. The "no effect selected" path must keep its calm wait and not treat an empty mask as a series of skips. The callers that read the saved counter, such as the windowed program and the headless tool, still need a look to confirm they start with the repeated step rather than advancing it themselves.